Adopting a partial match as a child currently reads the parent's oldest child, which may have dropped out of the cache long ago, to append the new one at the tail of the children ring. That read is wasted work on a hot path. Adopting a child should touch only the parent and its most recent child. Withdrawal must still meet exactly the children a node made, oldest first, whatever happened to their siblings.

Today `children_` points at the oldest child, and the children form a ring whose first member's `sib_prev_` is the last. `AdoptChild` appends at the tail, so it must read `children_->sib_prev_` and write into that last token. I want to put each new child in front instead, which makes `children_` the newest. Oldest and newest then sit at opposite ends, so a ring is no longer useful. I'll use a plain list running from newest to oldest and put the parent itself where the ring closed: the newest child's `sib_prev_` and the oldest child's `sib_next_` point at the parent. `sib_next_` is then still non-null exactly while the child is linked, so `Linked` and the early return in `Detach` keep working. `Detach` has two separate ends to handle: the head, when `sib_prev_` is the parent, and the tail, when `sib_next_` is the parent. A lone child is both at once.

The walk becomes `ForChildrenNewestFirst`. It reads the next pointer before calling `f`, so `f` may detach the child it gets. Children adopted during the walk go in front of it and are never visited. Withdrawal order matters to the nodes, so `WithdrawGathered` reverses its slice of the shared stack, from `from` to the end, before working through it. Right children keep their ring and their oldest-first walk, so they skip the reversal. The comments that talk about rings need updating. The tests should pin three things: the visit order, detaching each child mid-walk, and skipping children made during the walk.